Long passes (record queries, statistics, export progress) each keep their own 40 ms constant for how often they let the window repaint or report progress. The pace should be one shared value, so the windows behave alike and a single edit tunes all of them.

In this file, the run function keeps a private paceIntervalMs of 40. The paceWhenDue lambda checks sincePace.elapsed() against it, and only calls paceNow once that much time has passed. The export progress reporter uses its own reportInterval of 40, and the statistics window uses eventIntervalMs of 40. The number is the same in all three but is defined separately each time, so nothing keeps them in step. I am moving it into platform/events.h as passPaceMs. That header seems the right home, since it already deals with letting pending events run. Here I drop the local constant, include the header, and compare against passPaceMs. The comparison and the restart of sincePace inside paceNow stay exactly as they are.

The other users change with it: export progress and the statistics window read passPaceMs. The statistics and query windows also take up a shared lock for the controls that start a pass. The benchmark now fills its result list through RecordQuery::run and RecordQuery::columns, so it exercises the real query path. A test should check that pacing still happens at most once per passPaceMs interval. It should also check that a stopped pass still makes run return false.